The notice listener hands on a job-result notice from any socket on this host, so another local user can set this user's job results. A notice from a socket on this host that does not belong to the listener's user should be reset unread. This should hold whether the peer connects over loopback or the host's own address. Separately, if the process dies while a message is being handed on, the peer should see a reset. Today the peer sees an orderly end and can wrongly believe its notice was taken.

Today `finish` resets a connection in three cases: it carried fewer than `minMessageBytes`, the listener is stopping, or the address is over its rate. Otherwise it calls the handler and resets only if the message was not taken. A reset comes only from `resetConnection`, which sets `SO_LINGER` to `{1, 0}` just before closing. Every other close is orderly. So if the process dies between accept and the handler's answer, the kernel closes the socket with a FIN. A sender that waits for a reset-or-end after finishing its send then takes that as "handed on". Calling reset explicitly cannot cover this, because a dead process calls nothing. The linger setting has to be on the socket from accept onward. I'll make a small `resetOnClose(socket, on)` that sets the option and reports success. It is turned on right after accept and turned off in `finish` only once the handler has taken the message. If turning it off fails, I reset rather than risk the wrong signal. `resetConnection` reuses the same helper.

For other users, the platform layer gains `peerOwner`. It looks the peer up in the host's TCP tables and returns Remote, ThisUser or OtherUser. A loopback peer that cannot be found counts as OtherUser. I add a `refuseOtherUsers` field to `TcpListenerLimits`, off by default, so other users of the listener are unaffected. In `finish` the check sits after the cheaper conditions, so the table scan only runs for connections that would otherwise be handed on. Only OtherUser is refused; remote devices and this user's own sockets still pass. The notice library turns the flag on, and the header comment needs to say that a dying process's connections are reset too.

A test should run as root and fork a child that drops to uid and gid 65534. The child sends a record to a listener on 127.0.0.1, and on the host's own published address when that is not a 127 address. It should assert that the child sees `ECONNRESET` and that no notice arrives. Outside CI, a non-root run should skip; in CI it should fail instead.